When a string list is loaded, an empty stored comment is read back as having no comment at all. But the stored layouts write a missing comment and an empty one as the same bytes, and Save treats an empty English comment like any other. A load-then-save round trip can therefore change what is written for the other languages. Loading should keep an empty stored comment as an empty comment. The strings listing should then show an empty comment as "" and not as null, while the text output still prints no comment marker for it.

Right now AddRead turns an empty stored comment into a null note, so it never calls SetComment. Both spots in ReadLanguageList pass nullptr to SetComment when entry.comment is empty. Stored bytes can't tell "missing" from "empty", so this mapping is a guess. It also makes the loaded state differ from what Save would produce. Save copies the English comment onto the other languages' strings of the same number, an empty one included. I'd rather keep what was stored exactly, so I'll pass the comment's c_str() whenever a comment is present. AddRead still passes null when no comment pointer was given at all, meaning the layout had no comment field. The plain list path probably takes that route, so its behaviour stays as it is.

Knock-on effects: the tests that expected "-" for a missing comment now expect "". The strings command's JSON now gives "" and not null for such entries. Its text output has to skip printing " -- " when the comment is empty, or each line with an empty comment would get a dangling marker. I want a test that loads an English entry with an empty comment and a French entry with the comment "note". It should check that GetComment returns "", then that Save writes the French entry with an empty comment copied from English.